Two sales reports each build their own copy of the same per-item "shipped yards, sales and cost over the invoices of the period" query. One is sales by category. The other is sales by item only, which also filters by customer type. The copies are identical except for that customer-type join. The same goes for the small helpers that set a report's start and end date texts and build a request, which several sales report files duplicate. Any fix to the shared query now has to be made twice. The goal is one shared definition, with the reports' output unchanged.

Right now salesByCategory and salesByItemOnly each assemble a grouped subquery. It sums ShipmentItems.Qty, Qty times CostEach and Qty times PriceEach per ShipmentItems.Item, reading from Invoice joined to ShipmentItems, OrderItems and Orders. It joins Shipment only when the location is not kAllLocations and filters on Invoice.InvoiceDate between start and end. salesByItemOnly also always left-joins Customer and applies an `in` on Customer.CustomerType with WhenEmpty::NoFilter. Besides that query, salesByItem sets txtStartDate and txtEndDate inline, and periodTexts and the Request-building helper are private to individual files.

I'll move this into the shared detail helpers, next to like and hideCost. One function builds the sold-per-item Sql. An optional pointer to a customer-type list both switches on the Customer join and adds the filter. I'm using a pointer rather than a plain QStringList because an empty list is already meaningful: it means "none checked", which is no filter. The category report, though, must not join Customer at all. A null pointer keeps its SQL exactly as it is today. Passing an empty list would quietly add a join to it. periodTexts moves to the shared helpers too, declared with a default-empty `more`. Its body takes start, end and more by value so the closure outlives the call. The Request helper goes away from the report files in favour of report::request, which is declared elsewhere and still needs a look.

Callers need updating. salesByCategory passes no types, and salesByItemOnly passes the address of its types. salesByItem wraps hideCostWithoutItemEntry in periodTexts. The builder calls must stay in order: the customer-type `in` first, then the dates, then the location. Otherwise the placeholder values might not line up with the text. Tests should check that the generated SQL and bound values match the old ones for all-locations versus one location, and for null versus empty versus non-empty type lists.